The camt XML safety tests plant a "secret" file in the system temp directory under one fixed name and delete it by hand at the end of the test. If the test stops early, the file stays behind. Two runs at the same time, such as parallel CI jobs or a developer running tests beside a build, can also overwrite or delete each other's file. Each run should get its own place for this file, and the file should go away however the test ends. While the file is being touched, it should also match the project's current formatting.

Right now `RefusesExternalEntityWithoutReadingTheFile` builds `secretPath` from `std::filesystem::temp_directory_path()` and the fixed name "ostrel-camt-secret.txt". It writes "SECRET-CONTENT" into that path through a temporary `std::ofstream`. It then runs three DOCTYPE variants through `CamtStatement::parse`, which point at the file with a file URL, a bare path, and a parameter entity. Only after a final well-formedness check does it call `std::filesystem::remove`. Cleanup therefore depends on the test body running to its last line. An exception that escapes from `parse`, or any fatal assertion added later, leaves the file in the shared temp directory. The fixed name also means concurrent runs all read and write the same path.

The real need is a per-test directory that belongs to one run and is cleaned up when its owner goes out of scope. The other test files in the project are moving away from hand-rolled `std::ofstream` fixtures toward a common scratch-folder helper in the test support code, reached as `TestSupport::ScratchFolder`. I'll use the same helper here instead of inventing a local fix. A unique file name with a random suffix would stop the collisions, but it would still leave the file behind on early exit. A local RAII guard would fix the cleanup, but it would duplicate something the support code already provides. So the test constructs a `ScratchFolder` labelled "camt-secret" and asks it to write "secret.txt" with the same content. That call hands back a path, and I take `.string()` of it to build the DOCTYPE strings. The explicit `remove` goes away, because cleanup should now follow the folder object's lifetime. I still need to check that the helper really deletes its directory on destruction and chooses a distinct location per instance.

The three DOCTYPE variants and the expected `refused` message stay exactly as they are. The path is only spliced into the DOCTYPE strings as text, so any absolute path the helper returns works. The one case to watch is a path containing a double quote, which would break the entity declaration. A scratch path under the temp directory probably never contains one, so I don't plan to guard against it. The check that a bare `&xxe;` with no declaration yields "The camt XML is not well-formed at line 3." also stays. It does not depend on the file at all.

With the file now written by the helper, `<fstream>` is no longer used here and the include is dropped. `support/scratch_folder.h` is included instead. The socket `Listener` and the other tests still need their current headers.

The rest is formatting to the project's style. Long string concatenations and `EXPECT_THROW_MSG` calls wrap at a narrower column. The `documentWith` literal is split before `Ccy=`. The `listen`/`getsockname` condition breaks across lines. The namespace-closing comment takes a single space before `//`. None of this changes behaviour. The same clean-up applies to the other import test files that drop `<fstream>`, pick up the scratch-folder include and get rewrapped, so the suites stay consistent.

For testing, this test should still show that every entity-declaring DOCTYPE is refused with the same message, and that the planted content never shows up in a parsed description. The test also needs to pass when run repeatedly and alongside another copy of itself. After it finishes, whether it passes or fails, nothing named like the old fixed file should remain in the temp directory. That last point is worth checking once by hand after the switch.